The folder-layout test walks the application's whole source tree again in every test that checks the real sources. Today that happens three times, once for the check that core uses no feature, once for the check that no area uses the window's composition, and once for the check that features depend on each other in one direction only. This is wasted work and slows the test. If the sources cannot be found, the failure also belongs only to the first check. The tree should be scanned once. A missing source tree should fail up front, before any check runs.

Right now coreUsesNoFeature, noAreaUsesTheWindowsComposition and featuresUseEachOtherInOneDirectionOnly each call layout::usesBetweenAreas(appRoot) themselves. Only the first one verifies that the result contains "root", which is the sign that the sources were actually found. So if appRoot pointed at nothing, the other two would scan an empty tree, pass trivially with nothing reported, and hide the real problem behind the first test's failure.

I'll move the scan into initTestCase, which QtTest runs once before the slots. It stores the result in a private member m_app, and the "root" verification moves there too. A failed QVERIFY in initTestCase aborts the test functions, so a missing tree stops the run before any check can pass on empty data. The three checks then read m_app. The later test functions that build small hand-made Uses maps, for example the one that calls cycleThrough, don't need the scan and stay as they are. I could give each slot a cached helper instead, but initTestCase is QtTest's own place for shared setup, and a member keeps it plain.

One edge case needs care. featuresUseEachOtherInOneDirectionOnly changes its map by removing "core" and "root" and editing each entry. If it worked on m_app directly, it would corrupt the data for any test that runs after it. So it has to work on a local copy made with Uses uses = m_app; Qt's implicit sharing makes that copy cheap until the first write. The other two only read m_app, so they can use it directly. The checks themselves keep the same behaviour. Each should still fail on the same findings as before, and a missing source tree should now fail in initTestCase.